The HUD is tested in two separate pieces: a fresh ship on the runway, and a different ship already in space with its settings changed. Neither checks that the HUD of one vessel updates as that vessel's state changes. I want a single scenario proving the focused ship's HUD starts with the welcome, setting and distance lines and then picks up its tags and countdown.

Right now `FreshShipHudShowsWelcomeSettingAndDistance` calls `Start()`, focuses `OnRunway()`, runs one frame, and checks the line at `HudAt(0)` (x of 3 and so on) while rows 195, 210 and 225 stay null. `HudTagsAndCountdownFollowTheShip` is separate. It starts with `StartInSpace()`, sets `boost`, clears `mainEngineFed` and `inertialDampeners`, toggles the hyperspace drive, sets `hwgTimer` to 30, focuses `h` only then, and expects "[BOOST]" at 195. Because each test builds its own vessel, the "follow the ship" claim is never really tested. The tags could come from setup alone, not from a change on a ship already showing a HUD.

I'll merge the two into one test built on `StartInSpace()`. It focuses `h` before the first frame and keeps the fresh-state assertions, including the empty tag rows. Then it mutates `c` and runs a second frame without focusing again, so the host has to redraw the same vessel. One risk is that the fresh-state checks now run in space rather than on the runway. I still need to confirm the welcome, setting and distance lines don't depend on being landed. Once this test stops using them, `Start()` and `OnRunway()` may no longer be used in this file, and that needs a look.